The ledger check says nothing about waiting orders. Ledgers now keep orders that have not yet filled. If such an order no longer fits the ledger, for example because it points at an account, a position or cash that is not there, the check still calls the ledger clean. The problem only shows up later, when the order is acted on. The check should also look at the waiting orders and report any that do not fit, in the same problem list as everything else. Older ledgers that have no order table must keep checking exactly as they do today.

The checker runs its bookkeeping checks from a table of entries. Each entry pairs the tables a check needs with a member function. A check runs only when every table it names is present, which is how older ledgers that lack tFee or tRule get through without false alarms. Right now the entries cover positions against tStore, cash against tAccount, costs without a trade, and trades without costs. Nothing reads the order table, so a waiting order that contradicts the journal, accounts or positions is never reported.

The order rules belong with the order code, not inside this checker class. I'll put them in a separate OrderCheck.h with a `checkOrders(Ledger&)` that returns a ready list of LedgerProblem entries. The checker then needs only a thin `checkWaitingOrders` that appends that list to `m_problems`. I append the list rather than going through `add()` for each item, because `checkOrders` already builds complete problems with account, code and message. Rebuilding them here would duplicate the wording, and the two places could drift apart.

I'll add the new entry to the same table rather than calling the order check unconditionally at the end. That way it inherits the table-presence gate. The gate lists tOrder, tJXC, tAccount and tStore. Judging a waiting order probably means looking at the trade journal, the account's cash and the stored positions, so the check must not run when any of those is missing. The gate also keeps a ledger made by an older version, with no tOrder at all, completely quiet about orders instead of failing a select. The entry goes last, so order problems follow the bookkeeping ones in the output.

The older-ledger storage test already builds a four-table ledger by dropping the newer tables. With tOrder and the other recent tables in the schema, it now has to drop tPositionCost, tSaleCost, tDayStart, tWatch and tOrder as well. Otherwise the layout would no longer have four tables. I should also look at whether the upgrade path adds tOrder back cleanly, so a freshly upgraded ledger is checked with orders from then on.

While I'm in this file, the formatter's line limit rewraps several long statements. These are the not-a-ledger message, the position and cash selects, the cost queries, the missing-cost message, the read-permission message and the unfinished-journal return. These are layout changes only. The SQL text, the arg order and the messages stay identical, and I need to make sure a rewrapped string literal still joins into the same SQL. One literal is split in the middle of its IN clause, so I'll confirm the two pieces concatenate without a lost or doubled space.

Tests should pin down four cases. A fresh ledger with no orders reports nothing new. A ledger whose waiting order contradicts the journal, account or store produces the problem from the order check, with the right account and code. A ledger lacking tOrder, or lacking any of the other three gate tables, skips the order check without error. Existing checks produce the same messages as before, which guards against the reformatting having changed any SQL or wording.